Today the word table's right-click menu offers only "Show X in context" for the selected word. There is no way to jump from that word to its collocates, the words that turn up near it. Other windows, such as n-gram and collocate lists, also need to open the Word in context window for a phrase or for a word near another, and not only for a single stored word. Add a "Collocates of X" entry to the popup that follows the selection the way the context entry does, and let other windows open context for such queries.

At present PopupMenu1Popup in ResultController sets up three popup items: Add2Common1, Setfrequencythreshold01 and ShowInContext1. When a row is selected, the context item reads "Show %1 in context" and is enabled only while the Grid is visible. With no selection it reads "No word selected" and is disabled. The main window is registering a Collocates1 popup item, so I fetch it through context_.Item and treat it the same way. With a row, its text becomes "Collocates of %1", it carries the record number in setData so the handler knows which word was meant, and it follows Grid->isVisible(). With no row, it falls back to "No word selected", data -1, and disabled. Storing rec in the action data matches what Add2Common1 already does, and it saves the handler from reading the current index a second time.

ShowWordInContext takes only a stored string and its count, and converts the string to Latin-1 for the caption. That does not fit a phrase or a word near another word, so I add ShowQueryInContext, which passes a ContextQuery, a ready caption, and the expected line count (0 if unknown) straight to wordContext_->Show. That means including WordContext.h here for the full ContextQuery type, while the header only forward-declares it. The main window wires this to the shared showQueryInContext callback. Whatever handles the click on Collocates1 is still to be checked. A test should cover the popup text, data and enabled state both with and without a selection.